The Test Description dialog keeps its own idea of where the test's header lives: it reads and writes title, description and instructions through the application object, not through the test the editor has open. So the dialog can drift from the editor's document, and it needs the whole application just to be built. Its widths are also bare numbers, and the instructions width does not match the instructions box's limit. The dialog should work on the header of the editor's test, take only the editor, and use the same field widths as the test record.

Right now Frmtitle takes a Quizwright and a Frmexam and keeps both. Form_Load fills the boxes from app_.header. On OK, cmdtitleaccept_Click trims each box and pads it with core::fixwidth to 40, 200 and 1000 characters before storing it back into app_.header. The title QLineEdit gets setMaxLength(40), and the description TextBox is built with a limit of 200. The editor already works on its document, and doc now binds to app.test in the Frmexam constructor. The header belongs with that test, so the dialog should reach it through editor_.doc.header. Once it does, the app_ member, its constructor parameter and the app.h include are no longer needed. The dialog then depends only on the editor, and a test can build it from the editor alone.

For the widths, I will use the field widths core already defines for the test record: TEST_TITLE_WIDTH, TEST_DESCRIPTION_WIDTH and TEST_INSTRUCTIONS_WIDTH. That puts the box limits and the fixwidth padding on one source of truth instead of repeating literals. Qt's setMaxLength and the TextBox constructor take int, so those calls need a static_cast. The instructions padding to 1000 looks like the real inconsistency. The new box test expects the instructions box to be full at 600, so storing up to 1000 is probably wrong for the record. I still need to check where Txtdescription[1] gets its limit, and whether it should also come from the constant. I could keep the literals and only fix 1000. Named widths are better, though, because the box limit and the stored width cannot drift apart again.

Everywhere a Frmtitle is built must change to the two-argument form. That probably includes Frmexam itself when the teacher opens the description, and the header comment should now say the dialog stores into the header of the editor's test. Cancel and the close box still change nothing. OK still updates editor_.Label5 with the trimmed title and then accepts.

A test should build Frmtitle from the editor alone. It should fill each limited box to its width and confirm that neither a typed key nor an input-method commit pushes the text past the limit. Those limits are 40 for the title, 200 for the description and 600 for the instructions. A round trip is also worth pinning down: text accepted in the dialog should show up in editor_.doc.header at the record's field widths, and Label5 should show the trimmed title.